In the new-passkey form, a mouse press on "Cancel" that is released off the button does not click it, but it still moves the keyboard focus to Cancel. No focus ring shows there, and "Save passkey" keeps the default button's look. Pressing Return then cancels, which is the opposite of what the screen suggests. Tabbing to Cancel causes the same mismatch, because Save keeps looking like the default. The button that Return will press should always be the one that looks like it, however the keyboard got there.

Right now PushButton::paintEvent lets QPushButton draw itself and then adds our focus ring. It only does that when the style option has both State_HasFocus and State_KeyboardFocusChange set. A mouse press gives the button focus without a keyboard focus change, so Cancel ends up holding the keyboard with no ring. The default-button look comes from the style's DefaultButton feature, which stays on the save button whatever holds focus. Meanwhile PushButton::event, through pressedByReturn, makes Return press the focused push button ahead of the window's default action. The drawing and the behaviour disagree.

The fix is to do the drawing myself. I'll paint with a QStylePainter and drawControl(CE_PushButton) from an option I can edit. I'll clear DefaultButton whenever the button shouldn't look like the default. The ring gets drawn whenever hasFocus() is true, with no check for how focus arrived. I'll expose this as showsAsDefault(): the button is default, and the window's focus widget is missing, is this button, or doesn't take Return itself. For that last test I'll add a free function, takesReturnItself, which is true for PlainButton and PushButton because those are the widgets that handle Return. Text fields and similar widgets leave Return to the default action, so Save keeps its look while the name field has focus. I could also toggle setDefault as focus moves, the way QDialog's autoDefault does, but that would change real state that the rest of the form may read. Changing only the painting keeps isDefault() meaning what it means now.

When focus moves between other widgets, the default button isn't repainted on its own. So each PushButton connects to QApplication::focusChanged and calls update() if it is the default. Edge cases to cover: the save button itself holding focus shows both the ring and the default look, and a window with no focus widget keeps the default look. The header comment on PushButton needs rewording, and Controls needs the QApplication and QStylePainter includes.

The test should compare grabbed pixels. I'll capture Save drawn as default and as plain by flipping setDefault, and detect the ring by the focus colour along the top edge of Cancel. Then I'll press on Cancel and release off it, and assert all of these: no cancellation happened, Cancel has the ring, Save looks plain, and showsAsDefault is false. Moving focus back to the field with a mouse reason should restore the default look and remove the ring. Tabbing should give the same results. Finally, Return after a press released off Cancel must cancel, and must not start a save or show an alert.